Report grids today hold only the texts of their cells. Something that turns a report into a spreadsheet cannot tell a total line from a body row. It cannot tell a page-header title, section line or column header from content, or tell the page line and page breaks from data. It also cannot tell whether a column holds amounts, dates or whole numbers, or in which date format the dates are written. The grid should carry that information alongside the cells so a spreadsheet export can type values and skip layout rows. The viewer, printer and text exports should behave exactly as before.

ReportGrid stores each row as a RowRef into packed blocks, with a width and a column count, and nothing else. Every fact a spreadsheet needs lives only in the builders. The builders know when they call PlaceTitles, PlaceSectionLine or PlaceColumnHeaders, when CheckPage writes the page line or an EJECT, and which fields a Detail or the general ledger puts in each column. All of that is lost once the text is placed. Guessing from the text afterwards is fragile: "Fiscal YTD Totals" sits in a date column, and flag cells like "U" or "B" already share rows with content.

So I keep a second vector, kinds_, with one RowKind byte a row, parallel to rows_. appendRow takes the kind, defaulting to Body so existing NewLine callers are unchanged. reserveRows reserves both vectors, clear swaps kinds_ away, and memoryUsed counts its capacity. A total is only known after its row is filled, so I also need setRowKind for marking afterwards; MarkTotalRow in the builder layer uses it on LastRow(). Column kinds are per report rather than per row, so a plain vector with setColumnKinds is enough. A column beyond it reads as Text, which means builders that never call it keep working. The date format is stored as a QString. ReportDate gains an overload taking a format, probably so an exporter can reproduce or parse dates in the format the grid records. BeginReport sets that format right after Grid.reset.

Out-of-range rows need care. setRowKind ignores them and rowKind reads them as Body, matching how set and cell already treat bad indices. A negative column reads as Text. The blank spacer rows that PlaceSectionLine and PlaceColumnHeaders emit before the real row stay Body, and I document that so an exporter doesn't expect them to be marked. Captions like "Prior Year Totals" in a date column are text regardless of the column's kind, and the CellKind comment says so. Does reset clear the kinds too? I need to look at whether reset calls clear.

Tests should check several things. appendRow with no argument yields Body. setRowKind and rowKind round-trip, and ignore or default outside the range. columnKind falls back to Text past the vector's end. clear empties kinds, column kinds and the date format. A built general ledger marks its three totals as Total and its page lines as Layout, while its cell texts stay identical to before.